The tests that end a process while its peer's relay still has messages queued cover bursts of small messages and bursts of 64 KiB messages. They do not cover one message that is far larger than the sockets' buffers hold. Such a message can take seconds to leave when the stub side sends slowly, for example under wine at a few MiB a second. Finalize's waits must not mistake that slow message for a stuck peer, and they must see it leaving while it goes out, not only once it is over. These tests should cover that case too.

The two end-of-process tests, UpdatesOfAProxyProcessThatEndsAreAllHandledFirst and EventsOfAStubProcessThatEndsAreAllHandledFirst, loop over c_orders (serial and parallel) and c_bursts, which today holds {100, 4} and {200, 64 KiB}. They check that every queued message is handled before the link ends and that on_disconnect comes last. The send side is being changed so that a message larger than c_send_piece (256 KiB) leaves a piece per send, each posted when the one before completes. The reason is that completions are all the sender sees of its peer taking data, and a closing connection's limit (10 s) and finalize's quiet limit (1 s) read those completions. A single 8 MiB message sent whole would complete only once the peer had taken all of it, and under a slow peer that looks like a stuck one. These tests should pin that behaviour from the outside, at the process level.

I add a row {1, 8u << 20} to c_bursts: one 8 MiB message. It keeps finalize waiting long enough on a slow side that, without pieces, the quiet limit would probably cut it off or drop it. The row needs no new checks, because the existing ones already require that it arrives whole before on_unlink and on_disconnect.

A burst of one message has no order to keep, so running it on the parallel interface proves nothing that the serial run does not. I add a small predicate, sent_in, that admits a row for serial orders or for counts above one, and both test loops skip rows it rejects. I prefer this to a separate test because the row then shares the Slow_stub and Slow_proxy setup and the SCOPED_TRACE naming as they stand. The comment above Burst_row should say why the row exists: a message well past the buffers, slow under wine, whose leaving finalize sees as it goes on.